The dict-or-mapping "get with default" lookup is written out twice, once in the event-callback registration and once in the option property getter. Both follow the same rules with slightly different code. One shared runtime helper should handle both, so the two call sites cannot drift apart.

Right now register_callback looks up the component record in one of two ways. For an exact dict it calls PyDict_GetItemWithError, falls back to None, and returns nullptr on error. Otherwise it calls the container's "get" through call_method1. The options file has its own option_get that does the same thing with a caller-supplied default and call_method2. I'll add get_or next to get_item. It uses the direct dict path, or it calls the container's own get method, passing the default only when one is given. A nullptr default means the caller wants plain get(key), which gives None on a miss. That keeps both callers' behaviour the same, including how subclassed or non-dict mappings dispatch to their own get. I pass the interned name in rather than reading the state, so the helper stays free of module state.

Edge cases: a lookup error must come back as an empty Ref, not as the default. A present key whose value is None must stay a borrowed None. Tests should cover a missing key with and without a default, a non-dict mapping with a custom get, and a key whose hash raises. Both call sites then collapse to one get_or call each, and option_get goes away.